Log lines that off-render threads send through safeprint/debugprint to the main queue each become their own queued job. When the main thread is busy and a thread logs in a tight loop, memory grows without limit. Lines waiting for the main queue should take bounded memory and keep their order among the queue's other work, so a flood cannot exhaust memory.

Today safeprint, off a render thread, calls main.async with a lambda holding a std::string copy of the message, and that lambda calls writeLine. Each line is a separate heap job, so a stalled main thread plus a chatty thread grows the queue with no bound. I want a main-queue-only entry point that merges consecutive lines into one queue node while that node is still the newest one. That keeps the relative order with other jobs, which a separate log buffer drained at some other point would break. Inside the node, a run of equal lines is stored as one line plus a count. Beyond the first 1 MiB of printed head, only the last kLogTailRuns runs are kept, and a "lines left out" line stands for the ones dropped between.

Edge cases: a run of exactly two equal lines prints both lines rather than a "repeated 1 more times" notice. A run that comes after the head has filled goes to the tail, and when a run is evicted its repeats count toward leftOut. Appending must happen under a lock that the run also takes when it clears openLog_, so a node being executed can't still take lines. Logging.h's comment needs updating. Tests should pin down the repeat wording, the two-line case, the left-out count, and that a job queued between two lines splits them into separate entries.